A map can give a ball a radius like "1e39", which is larger than a float can hold. Stepping the simulation then pushes that ball's position to infinity or NaN, and that can corrupt what follows. Such a ball should keep finite coordinates after a step.

ParseNumber turns a map value like "1e39" into a double, and casting that to float gives infinity. In ScanPlatforms each platform collision then works with an infinite radius. Probably a push-out or penetration distance is built from the radius, so the ball's x and y go to infinity or NaN. From then on every comparison and later collision involving that ball is meaningless. I could clamp the radius when the map is read, but the ball can also reach the simulation by other paths. So I'll guard at the start of ScanPlatforms: if std::isfinite(ball.radius) is false, return, and the ball passes through platforms. That keeps the collision math untouched for normal balls.

The test in TablesNeverOverflow builds a single static floor platform and a ball with radius static_cast<float>(ParseNumber("1e39")). It makes one StepBalls call and expects Balls[2].x and y to stay finite. Other code that reads the radius, such as sphere collisions, probably needs a look too.